The main-window test that runs against the bridge sets up the QML window by hand, with the Material style, import path, Main.qml load and ready flag. Other tests need that same window. The setup should live in one place so that all these tests start the UI identically.

Right now TestMainWithBridge's init sets the QQuickStyle to Material and builds a QQmlApplicationEngine with the ":/" import path. It then loads qrc:/main/main/Main.qml, checks for exactly one root object, casts it to QQuickWindow and calls Gui::instance()->setReady(). This is probably the same sequence any other test driving the real main window needs. Copying it around would let the style or the ready call drift between tests. So I'm moving the load into a shared helper, mainwindowtest::loadMainWindow(engine), in mainwindowfixture.h. It fills in the engine and returns the window, and this test keeps only its QVERIFY(window) and the tabBar lookup. The QQuickStyle include then goes away here.

The ready flag needs some care. Where setReady ends up under the helper still needs a look. The other test now calls Gui::instance()->setReady() itself in initTestCase after controller.init. That suggests readiness is something each fixture decides for itself and not something loading a window does implicitly.

The helper still has to fail the test when the root-object count is wrong. Because it returns the window rather than calling QCOMPARE inside a void slot, returning null on failure is probably the simplest approach, and the caller's QVERIFY catches it. Afterwards the existing tab-bar tests should pass unchanged.